The hub's mark, the printed report and the question before "Erstellen" still go by the verdict stored in a geometric record: "erfüllt" typed by hand beside a failed value, or beside nothing measured, reads "erfüllt" there, while the dialog says "nicht erfüllt" or "nicht geprüft". Re-judging also loses the flow coefficient's verdict. All of these should read a stored flow coefficient, flatness, grain shape, crushed share or shell content exactly as its dialog does. Where a hand-written verdict differs from the judged one, the question should name it as differing, so the user notices before printing.

Today the table test over the stored geometric results takes the hub's mark from BildeGeoStatus on the record as read. That gives the stored status digit, which is why every hand-written case, VonHandVeraltet and VonHandOhneWert, sits in BekannteAbweichungen for "hub", "bericht" and "frage" across all five tests. The list also holds the flow coefficient's re-judging rows for Erfuellt and NichtErfuellt, because the record is read at the wrong field there and the verdict comes back as status 9. The evaluation is now made one per kind, so the hub, the report, the question and re-judging judge the stored values themselves. Those rows no longer disagree, and the table fails any known row that agrees, so they have to go.

For the hub, reading a stored status string is no longer the real behaviour. The hub judges when it is opened. So the test opens a CHubDispatch on a fresh copy read from the same text with Lies, calls Oeffne and takes GeoStatus from it. The copy matters because the hub judges in memory. Opening it on labNr itself would probably change what the later checks read from labNr, including the stored verdict the new question check compares against. Keeping the old BildeGeoStatus call would test a path the user no longer sees. The scope block keeps the copy and the dispatcher out of the rest of the loop.

The question gains a further duty: naming a test whose hand-written verdict differs from the judged one. I check that ZeugnisBeanstandungen lists the test in andersAlsGespeichert, matched by the label followed by " (", exactly when Urteil of the stored field differs from the verdict printed for that rule. I record it as its own place, "frage-gespeichert", so it does not blur the existing "frage" check on nichtErfuellt and nichtGeprueft. The prefix match is there because the entry probably carries both verdicts after the name.

One disagreement stays and now spreads. A time of flow typed as no number, or as impossible, is stored empty. The dialog judged nothing and stored status 9, but reopened it computes the coefficient from the other four times and says "erfüllt". Since the hub, report, question and re-judging now judge the stored values like the dialog, they inherit the same reading. So for Tippfehler and Unmoeglich the known set covers "dialog", "hub", "bericht", "frage", "frage-gespeichert" and all three re-judging places for the flow coefficient. The stored verdict there is none while the judged one is "erfüllt", so "frage-gespeichert" disagrees as well. The crushed-share rows for typos and impossible values stay as they are.

The sibling tables move the same way. The general stored-results test drops its known list entirely and has HubMarke open a hub on the path. The grading test drops its two hub rows and opens a hub with the nominal sieves set. This file should match them, so every table reads the hub's mark through an opened hub on a copy.

What the test pins down: for every geometric test and every case, the opened hub's digit equals the dialog's status, and the report and question agree with the dialog. The question names a test as differing exactly when the stored verdict differs from the judged one. The tolerated disagreements include the flow-time input cases listed and the crushed-share input cases, and any of them that starts to agree must fail the table so the list keeps shrinking.